Windows do not always open centred on their owner. Today a window is centred only the first time, before its native window exists, and only when the code has not placed it. A window that is reopened, or one the code moved before showing it, opens at a stale or arbitrary spot. Every ordinary window should open centred on its owner each time it is shown. Toasts, the alarm bell at the screen's corner and a map spot's pop-up should keep the place the program gives them.

Right now PrepareShow centres a window with Place(owner) only while it lacks Qt::WA_WState_Created and Qt::WA_Moved. So it happens once, and it is skipped whenever the code called move() beforehand. That explains the stale positions. I could try to fix it by clearing WA_Moved or the created state, but the flags are what makes this unreliable in the first place. The cleaner rule depends on what the window is. Ordinary windows are centred on every open, even when code positioned them itself. Windows whose position has meaning stay where they are put. The Kind enum already separates Window from Toast, so I am adding a third value, Anchored, and changing PrepareShow to call Place only when m_kind == Window. Toasts stack themselves and so already need to be left alone.

Some windows place themselves on purpose and now need to declare it. CAlarmEventDialog moves itself near the top-right corner of the virtual screen, and CViewDialog opens next to the map spot that was clicked. Both will call Keep(this, Anchored). I will look for other dialogs that call move() before show, because they will be centred from now on unless they are marked too. The header comment needs to describe the new rule, and Keep's comment should say that a window counts as Window until it is told otherwise. Tests should check three things: a plain window that is moved and then shown again comes back centred on its owner, an anchored window keeps the position it was given, and toasts are unaffected.